The health dashboard's Event Store card shows the chain's state and head, but not when the collector last verified it. Someone reading "Event chain intact" can't tell whether that is current or stale. The card should say when the chain was verified. No other card should show this.

Today check_card turns a health row into a CheckCard carrying the status, details, colour, fix button and the last fix attempt. Nothing on the card tells the reader when the result was reached. The collector is changing so that every check run verifies the event rows added since the last verified mark, and the whole chain once a day. Because of that, the Event Store row's timestamp probably marks when the chain was last verified. So the card can show "Verified {time}" from that row. I want the line only on that one card. Other checks' times mean something else, and a generic "last checked" line would clutter every card.

I'll add a field to CheckCard and fill it only when the row's name matches the Event Store check. The name is probably best taken from the shared constant that now lives beside the event chain code, not from a repeated literal. The test should pin down four things:
- the status stays as given;
- the details stay as given, head included;
- the line formats as "Verified 2025-03-12 14:30:05" from the row helper's time;
- an ordinary card such as "Audit: Daemon Status" gets an empty value.